Nudging the selected marker decides between the normal and the larger step by asking the tape view whether Shift is held. That ties the marker code to view input state and forces tests to fake a Shift key. The caller should choose the step size instead.

Right now Markers::adjustCurrentMarker(int direction) picks adjustStep2 when view_.isShiftDown() is true or settings_.fastPlayAccel is set, and adjustStep otherwise. The marker model therefore reaches into the view for keyboard state, and the tests have to flip view.shift to get the large step. I want adjustCurrentMarker and the MarkerCommands forward/backward wrappers to take a two-value MarkerStep, normal or large. The menu command code reads the Shift modifier and passes the step down. fastPlayAccel keeps forcing the large step because it is a setting, not input. An enum reads better than a bool at call sites. The local variable named step clashes with the new parameter, so I'll rename it to bytes.

The tests switch from view.shift to MarkerStep values and should keep their assertions: 17640 bytes for a normal step, a further 88200 for a large one, stopping at 0, at the neighbouring markers and at the tape end, and a minimum of one frame. Any other callers of these functions probably need a look too.